Commands started from the window need firmer guarantees. While a command runs, clicking another device, changing the device combo, picking another port, starting Test I/O, toggling the operating mode or typing into the device box must not change what the running command talks to. A Stop must end a write promptly without affecting the next command. With auto-reload on, Auto Program must write the file as it is on disk now. A file that has grown past the device, or is now empty, must be refused with one message before the chip is erased.

An existing test, ACommandCannotStartInsideAnother, checks that a nested command is refused with Busy. It does not check the other ways the user can touch the programmer while a command pumps the window: the device menu and combo, the port choice, Test I/O, the operating-mode toggle, and text typed into the combo. Each of these could change the device or port under a write that is already running. I want one test that does all of these from inside the pump of an AutoProgram on the AT89S8253. DeviceMenuClick, DeviceComboChange, SelectPort and TestIo must each return false. The LPT stays at 1, and the chip ends up with the AT89S8253's image at address 0. Only after the command ends does the change typed behind its back take effect. The next Erase then finds no device and returns NoDevice.

The same test should cover stopping. With a new device picked, the pump calls RequestStop once the chip's write counter reaches three more than its starting value. Program must return Stopped with exactly three writes done, so the stop is honoured at the next address and not at some later batch point. Then an Erase with no pump must succeed, and the simulated chip must not report BusyAt the current time. That shows a stop does not carry over into the next command and the erase leaves the chip ready.

For auto-reload, the risk is that AutoProgram writes whatever was loaded at Load time, or keeps the old CodeExtent, or only finds the problem after erasing. The file has to be read again and fully checked before anything touches the chip. The test loads a one-record file into an AT89S2051 world, then grows the file so its last byte is at 07FF. AutoProgram must write that byte, and CodeExtent must become 0x0800. Then the file is rewritten first with a record at 0800, past the 2 KiB, and then as an empty file. Each time AutoProgram must fail with exactly one message box. The erase counter must not move, and 07FF must still read 34. Clearing the message boxes before each case keeps the count exact.

This work also touches reading. In the four-byte set, ReadChip reads each byte once, and today only the command-line Session::Read does a second pass to compare the two reads. A read from the window gets no such check. I am moving the compare into Commands as CompareReads, run right after a second ReadCode4 and before the fuse reads. On a mismatch it shows a message naming the address and both values and sets ReadError. Session::Read then commits the image directly, because the command now does the check itself. The three-byte read already reads every byte twice, so it needs no second pass.

Elsewhere, the command-line status tests gain cases for no chip behind the cable, a four-byte chip under a three-byte device, and a file without data. A per-device sweep checks that no command ends Done unless the simulated chip matches what the command claims. Those belong with this change but live in their own suites.